Before the first web context is created, the app checks whether bubblewrap can make its namespaces. That check runs on the launch path and blocks it, so the window waits for it. The check should run alongside launch-context building and GTK start-up, and it should still give the same answer and the same stderr line.

Today `WebContextStore::context_for` calls `probe_sandbox()` inline the first time `sandbox_usable_` is unset. That spawns the launcher and waits for it to exit before the first context exists, so the cost lands on the launch path. I want the probe started when `ApplicationBuilder::create` runs and only collected when the store needs it. So I'll use a small `SandboxProbe` holding a `std::future`. The builder starts it, the `Shell` hands it to the store's constructor, and `context_for` just calls `result()`. I prefer this to caching the probe in a global or starting a thread inside the store, because the store would be created too late to overlap with much.

There are edge cases. If `std::async` can't get a thread, `start` catches `system_error` and falls back to a deferred probe. A default-constructed probe also runs lazily, so tests and other callers can skip the argument. `result()` hands back a reference. Because `get()` on a shared-state future can't be called twice, `answer_` probably needs to be a `std::shared_future`; I should check. The include of sandbox.hpp moves into the header. Tests should show that a probe started ahead and one never started report success the same way, and that failing launchers yield the same first-line message.